Type-ahead in an open drop-down list (ddlb/dddw) jumps to the wrong item for Chinese (GBK) text. It treats the second byte of a double-byte character as an ASCII letter and ignores its case, so different characters match. Only ASCII letters should ignore case; double-byte characters should match exactly.

Right now `DataWindow::type` cycles from the highlighted item and tests each one with the local `starts_with_blind`. That helper folds every byte in 'A'..'Z' to lower case. Its comment says double-byte characters compare exactly, but the loop never checks lead bytes. A trail byte in that range gets folded too, so two distinct GBK characters that differ only by that trail byte's case compare equal. A typed prefix that ends on a lone lead byte can also match an item that continues with a full character. I will switch to `rt::istarts_with`. It walks the typed head by `gbk_char_size` and compares two-byte characters byte for byte. It refuses a head that ends in half a character when the item is longer.

The same folding loop is also copied into the dw format code and the edit mask tokens. Those are moving onto the shared rt helpers too, so this file should not keep its own copy. The search order and the wrap from `highlighted` stay as they are. Tests should pin three cases. Plain ASCII still matches without case. Two GBK characters whose trail bytes differ only in letter case do not match each other. A typed string ending on a lead byte does not select a longer item.